All of a call's state lives in one flat structure, where the caller's details and door configuration sit alongside the running game flag, the timing bookkeeping, the screens and the I/O adapters. That makes it hard to tell what a module depends on, and tests have to fill in loose fields to set up a call. The state should be regrouped so that game, timing and the caller's settings are clearly separated. The key-input and waiting routines (reading keys, pausing, sysop function keys and call supervision) must follow the new shape and behave exactly as they do now.

The key-input module works on a DoorState reference, except ReadRemoteKey, which takes only the SerialLine. ApplySysopKey skips keys marked onlyInGame unless GameActive is set. Supervise times the caller out when SecondsSince(LastKeyTime) reaches kInactivityLimit, then checks the carrier and time limit, and shows TimeWarning when WarningPending is set, putting the screen colours back afterward. GetKey stamps LastKeyTime on entry and again after each key it reads. Beyond those three flat fields, the module only touches st.screens and st.io.

The state is being reorganised into a Call type. Game status moves under game, so GameActive becomes game.Active. Timing moves under time, covering LastKeyTime, WarningPending, Deadline, StartTime, SecondsLeft and MinutesLeft. The numeric CallPhase of 2 gives way to an explicit time.CallOpened flag. The caller's name, baud text and configuration move out into a separate CallSettings, which a Call is built with alongside the Adapters. The screens and io members stay at the top level, which is all this module needs apart from game.Active, time.LastKeyTime and time.WarningPending.

I could leave a type alias so DoorState keeps compiling and migrate callers gradually. I'd rather rename everywhere in one step. An alias would hide which modules still think in the old flat shape, and the field accesses have to change regardless, because the members themselves moved. A mechanical rename also keeps the logic of this module untouched. That matters because its timing behaviour is subtle. SecondsSince still adds kSecondsPerDay when the clock has wrapped past midnight. GetKey still discards the caller's type-ahead before draining the sysop keyboard. WaitFor still measures against the clock's seconds since midnight.

I'll keep the variable name st in these signatures, even though the type is now Call. Renaming every parameter would widen the change for no behavioural gain. It would also clash in spirit with test fixtures that already use the name call for the fake. None of this module touches settings, so it only needs the Call. That is a small sign the split is in the right place: input handling never needed the user's name or the config.

Several other places must change in step. The header declares GetKey, Pause, Wait, NowSeconds and IdleBriefly, so its forward declaration and prototypes switch to Call. The split-screen chat code clears game.Active on entry, then restamps time.LastKeyTime and sets game.Active again when the sysop presses ESC. The status-line and time-limit code presumably reads the moved time fields and settings, and it still needs a look. The test fixtures must set time.CallOpened instead of CallPhase, and fill caller details through the settings. Tests that construct a second Call directly must pass call.settings alongside the Adapters.

The existing tests should pin down that nothing observable moved. After the chat's ESC, game.Active must be true again and time.LastKeyTime must equal NowSeconds. F7 during a game must make GetKey report kEndChat once and then return the caller's next key. F1 must not extend time.Deadline while a chat is running. CheckTimeLimit must set time.WarningPending only when game.Active is set, and redraw the minutes field without stray digits. If those pass unchanged apart from field paths, the regrouping has kept the module's behaviour.